Plain-text extraction shows two kinds of wrong output. In spreadsheets, a cell whose formula ends in an error, such as =#N/A or a division by zero, shows its stored number (0) instead of the error text the application shows. This happens when LibreOffice marks the cell as an error, and also when the formula is an error constant. In text documents and slides, a picture or a drawn shape with an empty paragraph inside it, like an image's blank caption or an empty ellipse, adds a blank line. Error cells should read as their displayed text, and empty drawings should add nothing.

For a typed cell, typedCellValue formats the cell from office:value-type and office:value. That is right for ordinary numbers, but an error cell also carries a number, usually 0. LibreOffice writes office:value-type="float" with value 0 and marks the error in its own calcext namespace as calcext:value-type="error". Other writers may give no such marker, and the only sign is a formula like "of:=#N/A". My fix is to return std::nullopt from typedCellValue in both cases, so the caller probably falls back to the cell's paragraph text, which holds what the user saw: "#NV", "Err:503". To spot the formula case, I find the first '=' in table:formula, trim what follows and check whether it starts with '#'. That skips the "of:" prefix without having to parse it. I leave out checks on error names in the cell text, because those names depend on the locale. The existing "of:=1/0" string case and "of:=2*3" do not start with '#' after the '=', so they behave as before.

The blank lines come from deferred event recordings. In endParagraph, p.after holds content that belongs after the anchoring paragraph, such as text-box paragraphs. It is probably also where an image's inner empty text:p lands, and it is replayed unconditionally. Slides work the same way: endSlide replays every shape in shapes_ in position order, even a shape whose only paragraph is empty. The notes already use showsAnything() as a guard. I put the same guard on p.after in endParagraph and on each shape in endSlide. I don't filter empty blocks in general in the sink, because an empty body paragraph is a real line the user typed. Only content nested inside a drawing should disappear when it holds nothing visible.

There is an edge case to watch. A text box with real text in one paragraph and empty ones in others still replays as a whole, because showsAnything covers the entire recording, so its empty lines stay. That matches the current layout for boxes that have content. The frame with an svg:title in the existing test still gives its text-box paragraphs.

The tests need these cases. The text-document case gains a draw:frame holding a draw:image with an empty caption paragraph, while the expected block list stays the same, so it proves that no extra block appears. The spreadsheet row gains an "of:=#N/A" cell with value 0 and a calcext error cell, and the expected text becomes "#NV" and "Err:503" in place of 0. The slide case gains an empty draw:ellipse between the shape and the table, and its expected output should stay free of a blank line.